The ROM info dialog's status text does not fit its box when the system font is larger than usual. Today it only shrinks the font until the widest line fits the width. It never wraps a long line and never checks the height, so at larger font sizes the text can be cut off at the bottom. The note state also draws a stray "HELLO" in the corner. The status text should keep its own line breaks and wrap lines that are too long. It should use the largest font, no larger than the dialog's, at which everything fits, both at the default font and at twice that size. The "HELLO" should go.

Right now `CStatusText` is a `QLabel` aligned to the top centre. `FitText` takes the parent's font, measures each line split on '\n', and compares the widest line with the contents width minus 2. If the line is wider, it scales the point size, or the pixel size, by room over widest and sets that font on the label. It runs from `SetText` and from `resizeEvent`. Only the width is considered. Nothing wraps and the height is never checked, so a larger application font can push lines past the bottom of the frame, where `QLabel` clips them. In note mode, `paintEvent` also paints the literal "HELLO" at the top-left before the label paints. That is the stray word I want gone.

The obvious extension is to scale by height as well. That does not work once I allow word wrap, because the number of wrapped lines changes with the font size, so no single ratio is right. Instead I'll search downward. I start at the dialog's point size and step down by a quarter point, to no less than half of it, and keep the first size at which the text fits. "Fits" has two parts. Every whitespace-separated word must be no wider than the room, because a word wider than the box gets cut whether or not wrapping is on. Then the wrapped bounding rect, measured with the same flags the painter will use, must lie within the room's width and height. Those flags (top, centred, word wrap) should live in one public constant so the measuring, the painting and a test all agree. There are edge cases. A font with no point size, or an empty rect, keeps the dialog's font unchanged. If nothing fits even at half size, the loop leaves the smallest size it tried.

I'll compute the font at paint time rather than storing it with `setFont`. That removes the resize hook and the risk of a stale font, and measuring one short status string per paint is cheap. `paintEvent` will draw the frame through `QFrame::paintEvent`, then draw the text itself into the inset rect (the contents rect narrowed by one pixel on each side, matching the old minus 2). It uses the palette's `WindowText`, which `SetNote` probably already sets to the note or normal colours. That needs a check. `SetText` then only has to call `update()`. The label's own alignment setting becomes unused. The header comment needs rewriting, and the font and rect helpers need to be public.

A test should set the application font to the default and then to twice its size, open the dialog on a ROM that produces the note, and do two things. First, check that the wrapped bounding rect of the text in the chosen font lies within the contents rect. Second, check that the chosen font is not shrunk too far, say at least 0.7 of the requested size. Afterwards it should restore the application font.